Values written to the INI file do not always read back as written. Blanks at either end, or a pair of quotes around the value, are lost. A line break in a value or key spills into new lines and can change other sections. Characters GBK cannot hold are garbled. User names and proxy fields from user input go into user.cfg, so every write should either read back exactly or be refused with the file left as it was, and the caller should be told which happened.

Today WriteString builds the line as key, "=", value with no checks and returns nothing. The reader probably trims blanks and drops one pair of enclosing quotes, so " x " and "'q'" come back changed. A line feed in the value becomes extra lines, which can start a new section. A key with "=", a leading ";" or "[", or blank ends parses as something else. Text outside GBK does not survive the encoding. The reader already drops one pair of quotes, so I wrap such values in one more pair of double quotes instead of inventing an escape syntax. Line breaks and bad keys or section names have no faithful form, so I refuse them rather than altering them.

WriteString and the Integer, Bool and Float writers return bool. A static check is exposed so callers can test input before writing. Both the new-key and replace-existing paths need the stored form. SaveUserSettings and other callers probably need to look at the result. A table test should round-trip each case through ToBytes and SetBytes, check that refused writes leave sections and neighbouring keys untouched, and check that replacing an existing key behaves the same way.